Reading the last-user file still needs the whole door object, even though it only uses the terminal, the config, the node number and the last-user record. That coupling makes the reader harder to test and reuse on its own. It should depend on the terminal alone, with every caller and test updated to match.

Right now ReadLastUser takes the full Door as its first argument, alongside door.config, the node and door.lastUser. As far as I can tell, the door argument only serves output-side work: error logging, the "IO error on lastusNN.bbs" / "Exiting At ErrorLevel 255" exit, and probably the trace line "readlastuser". All of that plausibly lives on door.term. Neighbouring calls such as getprmstrings and LoadAccessClasses already take door.term, and initdoor, LogLine and the screen helpers are moving the same way. Narrowing ReadLastUser to the terminal fits that direction. I still need to check whether the body touches anything else on Door before I change the signature.

Every call site has to switch to door.term. That includes StartUp, the large and many-areas fixtures, the fuzz test, the LastUser tests, and this sample test's ReadSample helper and loop. The behaviour should not change. The tests that already check the exit code of 255 when the file is missing, the error-log text, the trace lines and the retry-on-ReadMode path must keep passing unchanged. That is what shows the terminal still carries logging, tracing and exit handling.